In the Optimize dialog, values that are not numbers are handled badly. A target like "nan", loaded from a stored parameter set, reaches the optimizer, and the status line calls it an internal error. Typed junk is silently cleared, sometimes along with its whole row, and the run goes ahead without it. "1,5" is scaled as 1. Save keeps values a run would refuse. A unity formula with no flux allowed ends in an unexplained "No feasible solutions". Bad values should stay visible and be refused in their own field, with the allowed range, and run failures should name the cause.

Today the dialog cleans fields when focus leaves them. In FieldEditingCompletesOperatorsAndValues, typing "abc" into calcium's value 2 empties it and its operator. Typing "-1" into value 1 empties the whole row. "x1" typed into the oxide tolerance also becomes empty. The user gets no word about any of this. Values that never pass through that cleaning, like "nan", "1e999" or "inf" in a parameter set shown with ShowPage, go straight to the optimizer. The optimizer tests show what comes back then: an "Internal error: problem with constraint on …" that names no value.

The fix I want moves the judgement to one point: the check before a run. A field no longer throws away what it cannot read. "abc" stays, the op2 completion "+/-" stays, "-1" stays. Blanks around the tolerance are still trimmed, so " x1 " becomes "x1". Only an empty value 1 clears its row, value 2 included. I could have kept the per-field cleaning and only added a message box when focus leaves. But that would interrupt every tab-out, and it would still miss values that arrive from stored parameters. One check at Find Recipe, Scale to 100 and Save covers every source.

That check has to read a value as a whole, not as its leading digits. "0,2" must not be taken as 0 when value 2 is a percentage of it, so "5%" stays "5%". "1,5" must not be scaled as 1 by Scale to 100. When a check fails, a message box gives the range and the dialog switches to the page holding the field. The field gets focus with its text fully selected, and the status line stays empty so it is clear no run happened. The limits depend on units. In unity units an oxide is bounded at 1000. In weight percent the limit is 100, so "150" passes in unity but fails after the unit switch. Material amounts are also bounded at 100, and recipe size at 999999999. Fields are checked in page order, so each fix moves the refusal to the next bad field, ending on the Optimize page's recipe size.

Save, which is Button(1), must refuse the same way. A recipe size of "-5" gives the same range message, lands on kOptPageOptimize, and never opens CDispositionDlg. The test needs a QTimer to catch and reject that modal if it appears, so QTimer has to be included.

The no-flux case is separate. If only Al2O3 and SiO2 are constrained in unity units, there is no flux for the formula to count against. The optimizer now says so: "Error: no flux oxide may enter the glaze, so no unity formula can hold Al2O3, SiO2: add a constraint on a flux such as CaO or KNaO, or use % units". This message is long, so the status line has to wrap and grow; heightForWidth at the current width must fit within its height. That case is also worth a screenshot.

The new test should count message boxes: five refusals, then none for the no-flux run, then a sixth from Save. It should also check page, focus, full selection and an empty status line at every refusal. The old expectations that junk empties a field become expectations that it stays. Scale to 100 gains a step where "1,5" gives exactly one "between 0 and 100" message and the value is left untouched.